The file layer is written straight against POSIX: raw descriptors, fdatasync, syncfs, fsync on folders, rename, open with O_NONBLOCK, stat. Because of that the program cannot be built or run on Windows. We want the same file behaviour on every system: atomic, durable replaces of CSV and image files, safe whole-file reads, folder listings and temporary-file cleanup. Paths such as "C:\data" must keep their own separator. A pipe, device or socket where a regular file belongs should still be refused, with an error that says which kind it was.

Today this header owns a small RAII class, Fd, around a POSIX descriptor and pulls in unistd.h for it. DurableCalls points its hooks at ::fdatasync, a local SyncFileSystem(int), ::rename and ::fsync, all taking int descriptors. PendingFile keeps a raw `int fd_ = -1`. On the implementation side, ReadWholeFile opens with O_NONBLOCK so a named pipe cannot hang it. It answers EISDIR for a folder and ENODEV for anything else that is not a regular file. WithTrailingSlash only knows '/'. Everything assumes descriptors and POSIX errnos, so none of it can compile on Windows.

The fix is to put the system behind a platform layer (platform/System.h) with an opaque Handle and an owning File. It also carries a Status that has a Kind and a size, plus calls such as OpenToRead, StatOf, Read, WriteAll, Stat and RemoveFile. This header then includes that instead of unistd.h. Fd goes, because platform::File takes its place, and PendingFile holds a `platform::File file_`. I could instead keep int descriptors and translate them on Windows through _open_osfhandle. But the durability calls, locking and renames need native handles there anyway, so the abstraction belongs at the handle itself.

DurableCalls has to stay a plain struct of function pointers, since a test swaps them to watch the order of syncs and renames. So I declare four named system functions here with the old convention of 0, or -1 with errno set: SyncFileData, SyncFileSystem, RenameFile and SyncFolderHandle. The pointers default to those and now take platform::Handle. In the implementation a small Failed(error) helper turns an errno into that convention, and LastError() reads it back, falling back to EIO when errno is 0. SyncFileSystem keeps its meaning: ENOSYS wherever the file system's sync cannot report a failed write.

Errors for things that are not regular files get finer. platform::NotRegularFile(kind) gives EISDIR for a folder and platform::kIsPipe, kIsDevice or kIsSocket for those kinds. ENODEV remains for anything else. ReadWholeFile's comment and PendingFile::Prepare's comment have to say this, and Prepare also promises that such a path is never replaced. ListRegularFiles now states that links to a regular file count, and that a listing which breaks off returns an errno rather than a short list. RemoveFile is added as a public wrapper so callers stop using ::unlink. WithTrailingSlash appends '/' when the path already uses forward slashes and the platform separator otherwise. That way "C:\data" gets "\" and "C:/data" gets "/".

Other files follow. The run log drops its open/flock code in favour of platform opens and a byte lock at RUN_LOG_LOCKS, far past any end of the file. LocalTime goes through platform::LocalTime. Any remaining caller of Fd, ::fdatasync or raw descriptors in PendingFile's implementation, FollowLinks and the temp-file sweep still needs a look so that nothing still includes POSIX headers directly.

Tests should pin down the DurableCalls order: data sync, file-system sync, rename, folder sync. They should check that an injected failure in each step leaves no temporary file. ReadWholeFile and Prepare should return the right code for a folder, a FIFO and a device. An empty ReadWholeFile read and a large one should both work. WithTrailingSlash should be checked with an empty path, a path already ending in a separator, and a backslash-only path. ListRegularFiles should include links to files and keep its case-insensitive order.